When a road profile is read back from a file, there is no way to see its spectral density. Today only freshly synthesised tracks get an SVG plot against their model. A read-back profile, with any number of channels, should also be plotted on log-log axes, against the bounds of the road classes A to H, so its roughness class can be judged by eye.

The header today declares road_plot_svg, built around RoadPlot, besides model_coherence. RoadPlot carries the ge, gs and ga coefficients and at most two tracks, z2 being optional, with a coherence panel for the pair. A profile read back has none of that. It has an arbitrary number of channels, elevations in mm at a fixed interval, and no model to compare against. Stretching RoadPlot would leave the model fields meaningless, so I am declaring a separate ProfilePlot, holding a vector of ProfileChannel (a pointer to n samples plus a label), the interval, and a title taken from the file's name. I am also adding profile_plot_svg, which follows the same empty-string-with-error convention as road_plot_svg.

In the implementation I am splitting the page preamble out of header into page_start so both plots share it. I am drawing the class boundaries as dashed v^-2 lines using class_bounds and class_wavenumber. A letter is drawn only where its line crosses the middle of the density axis inside the panel. Channels are coloured from a fixed palette. Error cases are when there are no channels, or too few samples for a Welch spectrum. Tests should pin down both error paths, one path per channel, and which class letters get drawn.